Building the views over a remote agent is slow. The client already sends several queries ahead, but the agent answers them strictly one after another: the management service does not start reading the second query until the first has been fully streamed back. The agent should let the service work on queries that are already waiting while an earlier one streams. Replies must still reach the client in the order it asked, with the same errors and cancel behaviour as before. Queries known when the client connects should also travel with the hello, so the view build costs no extra round trip.

Today `streamQuery` calls `connection_->execQueryInto(wql, writer)` and blocks until that query is done. Any query queued behind it is not started until `handle` reaches it, so the service reads each query only after the previous one has been written out. The client now puts several queries on the wire at once, including right behind the hello. That overlap is wasted unless the agent starts those queries early.

My plan is this. When a query's turn comes, I first take in everything that has arrived into `pending_`. I then start the waiting queries with `connection_->execQuery`, which returns an `ObjectStream` the service fills meanwhile. I keep that stream, or the `ComError` the service refused with, keyed by the client's id. When the begun query's turn comes, `streamQuery` drains the kept stream through the same `QueryWriter`, or rethrows the refusal. The existing `ComError` handler then sends the same error reply it always did. Results stay in order because the stream is only drained at the query's own turn. Starting another `execQueryInto` for each waiting query would just block, so kept streams are the natural fit.

Several limits keep this honest. I stop at the first pending request that is not a query, so nothing asked after a method call or a subscription is read before it. A query whose cancel is already queued is not begun; at its turn it is accepted and ended with nothing read. I skip a query whose class is the one being streamed (`answering_`) or one another begun query already reads. It would wait for the provider anyway, and taking its turn keeps that honest. A query whose class does not parse is left alone, so its error still comes from the normal path at its turn. The count of begun queries is capped at `kMaxBegun`, so held results stay bounded. `answering_` must be the begun query's class when it was begun, and otherwise parsed from the text.

A begun stream probably owns service-side work, so it must go before the connection does. `endSubscriptions` clears `begun_` before it tears down anything else.

On the client, `start` takes the read-ahead queries and sends them straight after the hello. They are sent unjudged, because the classes are not known before the ready. The call that takes one judges it then. `readAhead` keeps its drop-then-send shape but swallows the send failure in one place. The header comment on the session has to describe the new overlap.

Tests should pin down three things. Queries named at connect cost one round trip in total. A bad one still fails with the invalid-query error when taken. Each of the two good queries reaches the service exactly once. An existing test counted the service reads of a query that was dropped unread. That count becomes a race now, since the agent may begin it before the cancel arrives, so it must allow one or two reads. The connect-error tests should pass queries behind the hello to show the verdict is unchanged.